The command-line tool cannot tell whether a configuration file matches what is in a module, or how it differs from another file. The GUI is gaining compare-with-module and compare-with-file. The CLI should offer the same compare, with a quiet mode for scripts that report the result only through the exit status.

This header declares TerminalUi, the terminal implementation of UserInterface. It carries assumeYes and the modulePath from --path. It also declares one Register function per command group: config, logix, link and browse. Each takes the CLI::App and the CliContext. A compare feature needs its own group, so I declare a RegisterCompareCommands with the same signature. Run then probably has to call it next to the others, and I still need to check where Run wires those up.

A compare is most useful in a script when the exit status says "same" or "different" and nothing is printed. So TerminalUi gets a silent flag, false by default, set by --quiet. I put it on the UI object rather than in each command because every message already goes through Show. Show will then have to honour the flag, and that needs a look in its implementation. Tests should check that a quiet compare prints nothing and that its exit status tells matching and differing configurations apart.